When a run with alert notification gets SIGTERM while it is still waiting for an alert's answer, it should stop at once with exit code 143. The unanswered message should stay pending so the very next run sends it again and records it as delivered after one try.

Today, once BatchRun::end starts flushing alerts, interrupt returns early because m_ended is set. The signal is ignored and the run keeps waiting for the webhook, which may take up to 10 s. Even if it did quit, the message it was sending probably still carries a claimed_until lease in the outbox. The next run would skip it until that lease expired. So the run side needs an abandon path, and the outbox needs a way to drop a claim without counting a try. Going through markTried would record an answer and bump tries, which is wrong here.

I'm adding Outbox::release(id), which sets claimed_until to NULL only while state is still pending. A message already marked delivered or failed is left untouched. AlertDelivery's abandon will probably call it for each in-flight id. The end-to-end test should cover the whole path. It sends SIGTERM after the first request and expects exit 143 well within the wait. A second run then re-sends the same body, and the alert is listed as delivered with tries equal to 1.